The wizard's success page can't offer the host's finish options, such as launching the application or opening a readme. It also can't ask whether to restart when the installation needs one. Installer scripts need to add checkable choices there, read back what the user picked, and get a restart-now or restart-later choice. Captions must follow the language and the application's name.

Today the form header forward-declares and owns one helper per page concern: PageFlow, TitleBar, ComponentTree, CreditsLists, TermsAcceptance and the rest, each held by a unique_ptr with an accessor. None of them covers the success page's choices. The layout builder is gaining hidden switch rows under the tips, so the form needs an owner for their state and captions. I'll add a FinishPage helper the same way as the others: a forward declaration, a unique_ptr member, a Finish() accessor for the plugin entry points, and one FinishChoiceSwitch handler that every switch's OnSwitch routes to. Putting this in its own class fits the pattern better than growing TWizardForm, which forwards events to its helpers.

Refresh has to run at four points. It runs at construction, for options the host added before the form existed. It runs at FormShow, after placeholders are replaced with the app name, and again whenever texts are reapplied. It also runs after each host call that adds an option or marks a restart as needed. Accessibility queries go to the helper first. Tests should pin down that rows stay hidden until used and that the checked state read back matches what the user switched.